The application has seams for prompts, opening files, launching processes and the clock, so tests can script them instead of showing real windows. There is no such seam for save dialogs or for the print dialog. Any feature that asks where to save a file, or that prints a document, would have to show a real Qt window. That blocks headless tests and leaves printed output impossible to check. I want save-file choosing and print-dialog choosing to go through replaceable seams, like the existing ones. Tests should be able to answer them and read back what was printed.

Today this file provides the real default behind each seam: a message-box prompt, a DialogFileChooser whose openFile runs a QFileDialog, a ProcessLauncher and a SystemClock. Each has a global pointer, a `current()` that falls back to the default, and an `install()` that tests use to swap in a scripted version. The FileChooser interface only has openFile, and nothing covers printing. The upcoming save and print features therefore have nothing to call that a test can intercept. The seams header is gaining a pure virtual saveFile and a new PrintDialog class, so this file must supply the real implementations. Otherwise DialogFileChooser becomes abstract and the new statics go unresolved.

For saveFile I reuse the openFile pattern rather than calling QFileDialog::getSaveFileName. A dialog object lets me set AcceptSave, AnyFile and the request's defaultSuffix, when it is non-empty, in one place. The header promises that the dialog has asked about replacing an existing file and added the suffix to a name without one. Accept-save mode should handle the replace question and setDefaultSuffix the suffix. A cancel, or an empty selection, returns an empty string, as openFile does. For printing, a QtPrintDialog wraps QPrintDialog on the caller's QPrinter. Page range and print-to-file are enabled. setMinMax gets 1 and pageCount, clamped to at least 1 so an empty document never gives an inverted range. It returns true only on Accepted. The printer itself carries the choices back, so no separate result type is needed. `current()` and `install()` follow the same null-fallback pattern as the others.

The test support also needs updates. ScriptedFileChooser must implement saveFile, recording save requests apart from open requests but drawing from the same queue of paths. A ScriptedPrintDialog installs itself, records each pageCount it is offered, and, when accepting, routes output to a PDF file the test can read. Tests should pin down that a declined dialog prints nothing, and that the page count offered matches the document.